The GLOK work-area struct repeats the same header, node-list and IDNAME/ORIGIN host-variable fields that every other collector spells out on its own, and it has its own cast helper. Keeping these copies in step across modules is error-prone. The layout should come from one shared definition, with the offsets unchanged.

GlokWork declares field by field an eye-catcher, the summary list and emission cursor, the node list, cursor and table, then groupTable, the row and rowsEmitted, and then the idname/origin flags, host pointers, buffers and int32_t end markers. Sibling collectors such as GTHD, GBPC and GBPP carry the same sequence. A drift in any one copy would quietly break layout assumptions. The work() helper is another copy of a one-line static_cast. I plan to switch to the shared VXR_WORK_HEADER, VXR_NODE_FIELDS and VXR_IDNAME_ORIGIN_FIELDS(int32_t) macros and to bind work to vxr::workOf<GlokWork>, the same way the siblings do.

I keep the macros in the same order the fields have today, header and then node fields, so the layout does not move. The end-marker type must stay int32_t; CFGG passes uint32_t. The existing static_asserts, kWorkAreaSize of 808, origin at offset 760 and a GlokRow element size of 704, are what check that nothing shifted. They must still compile. Any code that reads fields by name, such as idnameEnd and origin, should still find them through the macro expansion.